The client-page test and the note-screen test each carry the same copy of one check. The check opens and dismisses a menu, then opens and closes a dialog, and asserts the ask field gets focus back with the chat still hidden. It then types and expects the chat to show. The copies should be shared so they cannot drift apart.

Right now both test files run the same steps in line. They call viewtest::openAndDismissMenu and then assert that bar->field() has focus and that chat.showChat() is false. They call viewtest::openAndCloseDialog and assert the same two things. Last, they use QTest::keyClicks to type "W" and assert that chat.showChat() becomes true. I want these steps in one helper, focusComesBackThenTheCoachTypes(window, bar, chat), in a shared header that both tests include. Then any later fix to how focus returns only needs making once.

The helper uses QVERIFY, so a failure only returns from the helper. The calling test would keep going after it. For that reason, each call site needs to check QTest::currentTestFailed() right after the call and return if it is set. The next steps, finishTransitions and clicking popupClose on the client page, or close() and clicking the field's viewport on the note screen, should not run on a broken state. The helper must still pin the same order: menu first, then dialog, with no chat shown, and typing alone is what opens the chat.